When the serial port fails to open, the report box only says which step failed: opening, flushing or configuring the line. It never says why. "Could not open /dev/ttyUSB0" looks the same whether the device is missing, busy, or the user lacks permission, so people have to guess or reach for strace. The failure report should carry the operating system's cause for the call that failed and show it to the user next to the existing message. When no cause was recorded, the box should look as it does today.

OpenPort runs each port system call through InPhase, which sets SerialPhase, makes the call, clears the phase and returns the int result. When open, the TCFLSH ioctl or tcsetattr fails, the code calls FailOpen(path, code). FailOpen closes the port and posts a plain report with PostReport(code, path). The errno from the failed call is never read. Even if it were read in FailOpen, it could be stale: the SerialPhase store and ClosePort both run first, and ClosePort probably makes a close call of its own that can overwrite errno.

The reliable place to capture errno is inside InPhase, right after call() returns and before SerialPhase is reset. So InPhase returns a small pair of result and errno. Each caller then checks the result field and passes the error field along. I prefer this over saving errno at every call site, because the phase store sits between the call and anything the caller does. I also prefer it over a thread-local "last error", which would hide the link between a call and its cause. The TIOCEXCL call also goes through InPhase, but its result is ignored, since exclusive use is only a courtesy and the link works without it. That case needs no change.

FailOpen takes the error and returns false, so each failure path becomes a single return. Instead of PostReport it calls a new PostPortFailure(code, path, error). By the header comment, that function puts the errno into data[0] for codes 1 to 5, with 0 meaning no cause was recorded, and the box names the cause on its own line. The open failure passes opened.error. The flush and configure failures pass their own errors. I need to check that the mailbox and report formatting actually use data[0] this way for all five port codes. I also need to check that any other place that posts those codes, probably in the serial thread, is moved over or at least leaves data[0] at 0. The OpenPort comment gets updated to say the cause is included.

A test should force each failure in turn: a nonexistent path gives ENOENT, and a non-tty such as /dev/null should make the flush or tcsetattr step fail, probably with ENOTTY. For each, the posted report should have the right code, the right path and that errno in data[0], the port descriptor should be closed, and OpenPort should return false. A report with error 0 should render without a cause line.